The relocation engine repeats the same small pieces of logic in several places. The tree-delete code has its own private "is this error a not-found?" check, although the engine already has a shared one. The move-out and move-back paths each carry an identical loop that looks for a free numbered name beside a folder. The suffix strings are also spelled out by hand in several spots, including a test hook. These copies can drift apart. Each rule should be defined once and used everywhere.

In this file a local `IsNotFound` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "gone". It drives `Gone`, the entry and frame opens while a folder is emptied, and the root open in `DeleteCopiedOriginals`, where a missing root counts as `TreeDeleteResult::Deleted` and any other open failure records `left` and returns `PartlyLeft`. The other relocation files already call `IsNotFoundError`, probably declared in `engine/folder_move.h`. So I drop the local helper, include that header and call `IsNotFoundError` at each of these sites. Before I swap it in, I need to confirm that `IsNotFoundError` accepts exactly those two codes. If it takes more or fewer, deletion would quietly change which failures count as "stayed".

The free-name search has the same problem. `FreeAsidePath` and the move-back `FreeCopyPath` are the same loop with different suffixes. The loop tries the bare name, then "-2" up to a limit of 99, and accepts a name only when the attributes lookup fails with not-found. I'd rather have one `FreeNameBeside(path, suffix)` than keep two wrappers. The two suffixes, ".moved-by-dirshift" and ".moving-back-by-dirshift", become named constants in the shared header. The `AsideNameTaken` refusals then build `facts_.name` from the same constants, and the test hook `StopBeforeTheCopyMovesIn` matches on `kCopyBackSuffix` instead of a literal. The hook's file must include the header that declares that constant.

Tests should pin down the delete outcomes. A missing root returns `Deleted`. An entry that vanishes mid-walk is not reported as left behind. An open that fails for another reason, such as access denied, leaves the path in `left`. For names, the bare suffixed name comes first, "-2" comes once that is taken, and the result is empty when every numbered name is in use.